Chord types are written as bare numbers throughout the code and tests: the variation button creation order, the check for which buttons are narrower, and test calls such as Variation(5) or Placed(22, …). Nobody can tell which chord a number means without a lookup, and a wrong number compiles silently. Chord types should be referred to by name everywhere, with the same button order, widths and behaviour as today.

Today kVariationCreation is a list of plain integers, and VariationButtonWidth returns 105 when t is 2, 8, 9 or 13 and 113 otherwise. To read either one you have to know that 2 is Seventh, 8 SevenFlat5, 9 SevenSharp5 and 13 Ninth. The tests are just as opaque. Variation(5) means Minor7 and Variation(22) means Sus2, and the second only has a trailing comment to say so. I want ChordType to be a type whose values have names, probably a scoped enum, so a stray int no longer passes as a chord type. Once that holds, the integer comparisons and the int-filled array stop compiling, and the compiler points me to every place that needs a name.

I keep the creation order exactly as it is, translating each number to its enumerator: 16 becomes Eleventh, 19 Thirteenth, 10 Sixth, 12 SixNine, and so on through 22 Sus2 and 23 Sus4. I also add a short comment that a button's position follows from its type's number, 0..11 in the first column and 12..23 in the second. With names in the list, that link is no longer visible from the values. For the width I use a switch over the four narrow types rather than a chain of equality tests. It reads better and still works in a constexpr function.

The test helpers Variation, Chord and Placed, along with ChordToneKeys, now take ChordType. Every test call must change over with the same meaning, for example Variation(ChordType::Minor7) where Variation(5) was. The existing expectations on captions, marked keys and chord lines are what pin the mapping down. If any of them changes, I translated a number wrongly.